SectionType objects in the section library are still built by hand with a raw new and then wrapped in a shared reference. Everywhere else, domain objects are moving to one shared creation path. This file should create every SectionType, for the custom country node, standard sections and custom shapes, the same way so that construction stays consistent.

In this file, makeCustomCountry, appendStandard and appendCustomShapes each build a SectionType by calling new SectionType(section, material) and wrapping the result in SectionTypeRef. The section accessor, the editing actions and the tests use the same pattern and are moving to VaroObject::make<SectionType>. If this file kept the raw new, any setup the factory does, which I should still check, would be skipped for library items alone. Only the SectionType creation changes. CrossSectionRef and the SectionLibrary::Item and ItemRef wrappers still use plain new, because they do not go through the same factory in the other call sites.

In appendStandard and appendCustomShapes the factory result goes straight into the Item constructor, so I should confirm that make returns something Item accepts as a SectionTypeRef. makeCustomCountry passes a null MaterialRef, so the factory has to allow an empty material, as the test case with shortNames already does. A test should check that library items still carry the right cross-section, material and display name, including the custom country node.